Saving a chart template and applying it to another chart carries over the general look, meaning colours, shift, period separators and which indicators are switched on. It loses indicators the user has tuned, such as an EMA 50 or an RSI with period 9, and it loses whether the ask line is shown. Applying a template should reproduce those tuned indicators with their parameters and the ask line state. Applying a plain template should clear them again. Without this, a template is not a faithful copy of the look the user set up.

The template code builds its contents from a list of built-in parts. Each part has a name, a getter that reads a value off a SymbolChartWidget and a setter that writes it back. The last part handles period separators through ChartWorkspaceMenu. Indicator visibility already travels with the template. Indicator instances with their parameters do not, and neither does the TradeLevels ask line, so a target chart gets the right checkboxes but none of the tuned instances and no ask line.

The cleanest fix fits the existing pattern: two more parts. One is "indicatorInstances", which reads ChartIndicators::instancesValue() and converts it with QJsonValue::fromVariant, then writes it back with setInstancesValue. The setter only acts if the value is an array, so an older template without the key leaves the chart alone. The other is "askLine", which stores askLineShown() as a bool and applies it through askLineAction()->setChecked, so the menu action and the line stay in sync. Both getters tolerate a chart with no indicators or trade levels object. I reuse the instancesValue format the chart already saves rather than inventing a new schema. I still need to check that setInstancesValue replaces the existing instances instead of adding to them, so that loading a plain template empties the list.

The existing template test should cover this. On the source chart, add an EMA 50 and an RSI 9 through addInstance and check the ask line action. After the template is loaded on the target, expect the target's instancesValue to equal the source's, hold two entries, and show the ask line. Then load the "plain" template and expect an empty instance list and the ask line hidden. That last step pins down that a template resets these settings rather than just adding to them.